Reading the patch file is slow. Its entry records are read forwards a few bytes at a time with short jumps between them, so every small read and most seeks and position queries cost a system call. I want this file read faster, with every byte, position and failure coming out exactly as it does now.

Today `ReadExact` goes through `ReadWith`, which issues one `OsRead` per call, so a record made of many small fields costs many system calls. My plan is a 64 KiB read-ahead buffer. `TDiskFile` gets only a pointer to it, not the buffer itself, so files that don't need one stay small. The patch-opening code owns a single static buffer, since only one patch is open at a time, and the pointer stays set across opens.

The buffer tracks Start, Next and End. Start is the file position at the beginning of the buffer, Next is how far reading has got, and End is how much is filled. Start is -1 when the system position is unknown, and then it is fetched again before the next read. `Open` resets Start to 0. A failed read, and every `ReadExactAt`, set it to -1. A read that still needs at least the buffer size after the buffered bytes are taken goes straight to the caller. A short read at end of file must still fail the same way as before.

`WriteExact` first seeks back to Start + Next if buffered bytes are still unread, because the system position is ahead of the reading position. `SeekTo` and `GetPosition` need the same care. The test runs random reads, seeks (including at the buffer's edges, negative, and past the end), position queries and positioned reads on one file opened twice, once with the buffer and once without. Every result must agree.